Forms that redraw when a check box or radio button changes each have to wire up the toggle signal by hand. This is unlike spin boxes and actions, which already have a shared "redraw on change" helper. The thermochemistry form mixes both styles. Buttons should get the same one-line redraw hookup.

TRedrawnForm has RedrawOn overloads for QSpinBox, QDoubleSpinBox and QAction. Each one connects the control's signal to a lambda that runs the optional `then` callback and then calls Redraw(). Buttons have no such overload. So TThermoChemFrm connects ThermoBtn's toggled signal to a lambda that calls Redraw() itself. Its spin boxes also go through plain connect, and AcidConcSEValueChange ends with its own Redraw() call. I'm adding a QAbstractButton overload on `toggled`, built like the QAction one. Using the base class means check boxes and radio buttons both fit. Then I'll convert the thermo form's spin boxes and ThermoBtn to RedrawOn and drop the trailing Redraw() from AcidConcSEValueChange, because RedrawOn now redraws after `then` runs.

There is one edge case with radio pairs. Toggling a pair emits `toggled` on both buttons, so I connect only one of them, which gives one redraw per switch. The header comment should say this. The header can forward-declare QAbstractButton, and only the source needs the include. A test should check that flipping ThermoBtn or changing a concentration runs exactly one Redraw, after the model values update.